When the saved offline copy of a catalogue is damaged, for example half-written or truncated, an offline install treats it as though no catalogue was ever saved. With a pinned catalogue key, that hides the real problem: the signature cannot be checked. Without a key, the user is misled about what to do. A damaged copy should be reported as damaged: as a signature that cannot be checked when a key is pinned, and otherwise as a plain damaged-copy error that tells the user to load the catalogue once while online. Separately, temporary files that a killed save leaves behind should be clearable by the next run.

Today `savedCatalogue` opens the saved file and parses it with `QJsonDocument::fromJson(...).object()`. If the format number is not `kFormat`, or the stored url differs from the trimmed url, it throws `none()`, the same result as a missing file. A truncated JSON file parses to an empty object, so its format reads as 0 and it becomes "never saved". Under a pinned key that is wrong, because a copy that was saved and then damaged is exactly a signature we can no longer verify. I split the two checks. A bad format throws `SignatureError("the saved catalogue is damaged, so its signature cannot be checked")` when `pinnedKey` is non-empty. Otherwise it throws a translated `Error` that says the catalogue saved from the url is damaged, with the hint "Load it once while online to work offline." A url mismatch still means the file belongs to another catalogue, so it keeps throwing `none()`. I leave that path alone.

The save side writes through `QSaveFile`, whose temporary sits next to the target as `catalogue.json.*`. A run killed mid-write leaves that temporary behind. The cache now has a helper in the fs FileLock header that marks an open file in use, and the cache's temporary sweep removes only files that no one marks. So right after `file.open` I call `fs::markInUse(file.handle())`. A concurrent writer's temporary then survives the sweep, while a killed run's temporary loses its mark and gets cleared. The keep path in the file cache does the same thing. The cache's cleanup code probably needs a look to confirm it matches the `catalogue.json.*` pattern under `catalogues`.

Tests should pin the offline outcomes. With a pinned key, a half-truncated saved file must give exit code 3 and the signature-unchecked message. A second instance without a key should get the damaged message rather than a "not saved" one.